When the editor redraws the line or redraws after a resize, it first clears the screen from the cursor down and then draws. If the cursor sits at the screen's first cell, some terminals (tmux among them) push the whole screen into their scrollback on that clear. A line taller than the window then leaves repeated copies in the history. The line should still be redrawn cleanly, with nothing stale left below its end. Scrollback should hold only what was really scrolled off, not a copy for every redraw.

Today both `Redibujar` and `Redimensionar` move to where the first row goes, call `pantalla.Limpiar()`, then `EmpezarFilas()` and `Refrescar()`. The clear comes before anything is written, so after a tall line scrolls the view to the top, it starts at the screen's first cell. That is exactly the case where some terminals save the whole screen to history. Leaving old text under the new drawing is not acceptable either, so the clear has to move rather than go away.

`Refrescar` already knows how to clear after the line's end. When `mostradas > celdas` it clears from `hasta` on, provided `hasta` is the line's end and that row is within `primera + filas`. I plan to reuse this. `EmpezarFilas` gets a `limpiar_debajo` flag, defaulting to false so other callers keep their behaviour. With the flag set, it sets `mostradas` to `kNada`, which is presumably larger than any cell count, so `limpiar` is true. An earlier drawing may reach anywhere on the screen, not just the rows the editor now holds, so in that case the bound becomes `alto` rows rather than `filas`. Both redraw paths then drop their up-front `Limpiar` call and pass `true`. Clearing after the end never starts at the screen's first cell unless the line is empty, and an empty screen loses nothing.

I still need to check that the `vista != primera` branch reaches the same end-of-line clear when the whole line is redrawn. A tmux test should pin this down. It pastes a line much taller than an 80×24 window, edits near its start, and resizes. It then checks that the screen shows the line as read and that the history doesn't repeat the line's text once per redraw.